The presence-prompt dialog test loads its host QML by a local path in the source tree and finds PresenceDialog only because it sits next to that path. The views now come from a registered QML module, which probably includes C++ singletons that plain file loading does not provide. The test should use the dialog the way the app does. It also leaves two behaviours unchecked. A repeat entry of the right length but with one wrong character must keep OK disabled. Once OK hands the password over, the password fields must be emptied straight away, both when saving and when loading.

Today DialogShowsTheRequestAndAnswersIt builds a QQmlEngine, sets the presencePrompt context property and compiles an inline Window with the URL ORVANTA_QML_DIR "/PresenceDialogTestHost.qml". The dialog is found through the implicit import of that directory. That path only works while the files sit loose on disk. It bypasses whatever module setup the application does, so a QML type that relies on registered C++ types, such as a Format singleton, would probably not resolve.

I want the test engine set up the way the app sets it up. I'll call orvanta::addOrvantaModule(engine) from cpp/QmlModule.h and put "import Orvanta" in the inline document. I'll also move the base URL to qrc:/PresenceDialogTestHost.qml so nothing is picked up from the source folder by accident. Keeping the ORVANTA_QML_DIR path would hide a broken module registration, because the directory import would still find PresenceDialog. I still need to check that the module really exposes PresenceDialog and that the build links the test against it.

While I'm in this test I'll tighten what it pins down. The save flow already shows that OK stays disabled while repeatField is empty or different. It does not show that a same-length string counts as a mismatch, and a length-only check would pass that. I'll copy kPassword, replace character 3 with 'X' and expect okButton to be disabled. This assumes the password has at least four characters, which I should confirm. I'll also check that passwordField and repeatField are both empty right after click("okButton"). The check runs synchronously, before waiting on the saved future, so the dialog must clear the fields as part of handing the password over, not when it closes. The load flow, where repeatField is hidden, gets the same check for passwordField alone.

If the dialog does not clear its fields yet, the QML needs to change alongside this test. The existing assertions on the returned results ("ok", kSecretA) and on the dialog closing stay as they are.